Decoding analytics protobuf messages goes entirely through nanopb's pb_decode and its per-field callbacks, two passes per level, and this is slow on hot paths. Decoding should read the wire straight into the record instead. Results, acceptance rules and logged error texts must stay exactly what nanopb gives today. The nanopb-driven decode should stay callable as a reference, so the faster decoder can be checked against it. Limits on nesting depth, string length and sizes beyond the remaining bytes should be documented for callers.

Today nano_message_decode builds a nanopb struct for the level, installs decoders through nano_message_set_decoders, and runs pb_decode twice. Pass 1 handles strings and singular sub-messages and counts repeated items. Then the item arrays are allocated at exact size, and pass 2 stores the items. Every nested level repeats this through callbacks. The cost is the callback machinery and the double walk through nanopb's field iteration, not the two-pass idea itself, so I keep the two passes per level and replace only the engine that reads the wire.

I am writing a small direct reader over a byte range. It records the first error text. For varints it takes a fast path on one- and two-byte forms and hands longer ones to pb_decode_varint32, so that nanopb's padding and sign-extension rules and its error strings come out the same. The awkward cases come from matching nanopb. A field that nanopb hands to a callback can arrive with any wire type, and its raw varint or fixed bytes then become the element. When a callback fails on such raw bytes, nanopb leaves no error text. Strings and sub-messages keep their first occurrence, scalars their last. Records that are not freshly initialised would need nanopb's merge semantics, so those still go through nanopb. The header comment also has to name the limits: nesting past kNanoMaxNestingDepth, strings over kNanoMaxStringLength, and lengths beyond the remaining bytes all fail.

I am keeping the old path as nano_message_decode_nanopb. A thread-local flag makes every level, nested ones included, go through pb_decode. Tests should run both decoders over mutated inputs and require the same boolean result, the same stored record and the same log lines. They should cover truncated varints, wrong wire types on callback fields, duplicated fields, over-deep nesting and oversized lengths.